In the campaigns table of the HTML report, rows for program campaigns show an engine name in the engine column. That is misleading, because a program campaign runs the program itself and measures its CPU time, with no engine involved. Those rows should state this plainly.

Right now campaigns_table builds each row with the engine column always set to esc(engine_name(r.engine)), whatever r.kind() returns. For a campaign of kind CampaignKind::Program, r.engine probably still holds some default or leftover value, so the report names an engine that had no part in the measurement. A reader comparing campaigns could think the program was run under that engine.

I'll branch on r.kind() where that cell is built: program campaigns get a fixed explanatory phrase, and every other kind keeps the escaped engine name. I'd rather not change engine_name or give the engine enum an extra value, because a program campaign simply has no engine and the other uses of the name should stay as they are. The phrase is a literal with no markup, so it needs no escaping. A test should render a set holding a program campaign and check that its row has the phrase and no engine name, and that a non-program row still shows its engine.